Setting up a machine spends too much time and memory on builtins. A by-name map sits beside the index table, and the table grows a step at a time. Machine set-up should be cheaper while every builtin stays found and bound as before. Media builtins must still be bound on first use.

Right now `bind_module_bodies` walks two views of the machine's builtins. One is the by-name map `vm.builtins.natives` and the other is `native_table`. In each it swaps `media_first_call` for the module's body. The registry is dropping the by-name map: a call by name will look up the name's index first, and the tests will check names through `table_names`. So the loop over `natives` has to go. Patching `native_table` alone then covers every bound builtin. I also still need to look at any other code that reads `natives`.

The core registration wants to size the builtin table once, ahead of time. That covers the core rows, the media list and a margin for host extras. It can't know the media count without reaching into this file. So I expose `media_builtin_count()`, returning `kRowCount` across all groups, and declare it in the header. That is better than hard-coding a number on the core side. A test should check that media builtins still get their module body after the first call, and that a host native with the same name is kept.